The function that puts a JSON document one member per line calls its input `spec`. That name is misleading. The function accepts any JSON text, and nothing about it ties the input to a specification. Anyone reading the body or calling it from a new place may think it only handles some particular spec format. The parameter name should say plainly that the input is JSON text. The function's behaviour must stay exactly as it is: same guards, same output, same pass-through of input it refuses to reformat.

`one_member_per_line` takes a `std::string_view` named `spec` and uses that name throughout. It is passed to the nesting-depth check against 256 and to the NUL search. It goes into `skip_white_space`, the `Json::accept` validation, the output reservation, the main scanning loop, the string-literal copy, the empty-container lookahead and the number/literal scan with `find_first_of`. None of that logic depends on the input being a spec. It works on any JSON object or array. The name is the only thing suggesting otherwise.

I intend to make this a pure rename from `spec` to `json`, touching every use inside the function and nothing else. I don't want to change any conditions, bounds or control flow. I considered also tidying the logic while I'm here, for example the string-literal scan that trusts `Json::accept` to guarantee a closing quote. I'm leaving it alone so the rename stays trivially reviewable. One thing to watch is that `json` doesn't collide with anything in scope. The type used is `Json`, which has different capitalisation, so the parameter doesn't shadow it. I should still confirm no `json` namespace or other identifier is visible in this translation unit.

Where the function is declared, probably in a header, the parameter name should change to match so the documentation reads consistently. Callers don't need to change because only the name moves. I'll check whether any comments elsewhere refer to the argument as a spec. In another file I'm also removing a stray extra blank line, a separate cosmetic cleanup with no effect on behaviour.

Tests shouldn't need to change. The existing ones for this function should still pass unchanged. That includes the cases that come back verbatim: input nested deeper than the limit, input containing a NUL, input not starting with `{` or `[`, and input that `Json::accept` rejects. It also includes the reformatting of nested containers, empty `{}` and `[]`, escaped quotes inside strings, and bare numbers and literals. If any of these lacks coverage, adding it would confirm the rename changed nothing observable.